In the Qt test data functions, clang-format breaks each data row's streamed chain of columns across several lines with uneven indentation. The rows become hard to scan and compare as a table. Each row should stay on one line, and formatting runs should leave these rows alone.

Right now clang-format wraps the `<<` chain after `QTest::addRow` in `TstIPv4Policies::subnets_data` and splits the name from the streamed values. That row sits in a nested loop over `C::GetClasses()` and `options` from 0 to 3. The format string prints `options & 1` and `options >> 1`, and the same row streams the class ID and two bools. The line-breaking rule puts these on separate lines, so the row name and its data no longer sit together. The same thing happens in the other data tables, such as the subnets page rows, the CIDR page rows and the address text rows. In those, neighbouring rows get wrapped differently depending on length.

I could raise the column limit project-wide, but that would reflow unrelated code. Instead I wrap each data block in clang-format off/on comments and join each row back onto one line. Here the off comment goes inside the loop body, just before the single statement. Since it is only a comment, the unbraced loop still controls that statement. The on comment closes the region at function level. There is no behaviour change, so the existing tests only need to compile and run as before with the same row names.